The webapp.max_query_text_bytes setting only limits condition values when a route reads its query through the hand-written data-route helper. A route that reads a QueryRequest with ctx.body<QueryRequest>() gets the fixed built-in limit and ignores the setting. Every query read from a request body should be bounded by the configured value, whichever way the route reads it.

Today QueryRequest::from_json takes max_text_bytes with a default of kMaxTextBytes (4096). Only the data-route query_body helper passes AppConfig().webapp.max_query_text_bytes. Any other route that goes through ctx.body<QueryRequest>(), such as a host's notes query route, probably lands on the default and silently ignores the setting. My plan is to split from_json into two overloads. The one-argument form reads the bound from the settings, and since ctx.body<T>() probably calls that form, the body path now honours the setting. The two-argument form takes an explicit bound and has no default. With that in place query_body is no longer needed and the data route can call ctx.body<QueryRequest>() directly.

Because the default argument goes away, callers that have no settings document and used to rely on it must now pass kMaxTextBytes explicitly. In this file those are the benchmark's compile_korvantis and korvantis_page, and the fuzzer needs the same edit. A test should load settings with a bound of 10 and post a query through ctx.body. A 10-byte value should come back with status 200. An 11-byte value should get a 422 whose loc is ["body","conditions",0,"val"] and whose message names field 'title' and 10 bytes. The test should also check that an explicit bound of kMaxTextBytes still wins over the setting.